Clients of the server have no way to follow changes to a language as they happen; they can only re-query. Non-read-only servers should offer a change feed over HTTP, waited on by clients, so that editors and tools see others' writes promptly. Read-only servers have nothing to report.

Today main starts the context's memory, sets up who may call, builds the HttpServer from the context's handler and health probe, and binds. The HTTP side answers the health path and object posts only. The new HTTP feed route only answers when the server has a feed set, so main decides that. I start the feed right after startMemory and hand it to the server after construction, both only when options->readOnly is false. A read-only server writes nothing, and no other process writes its file, so there are no changes to tell. Leaving its feed pointer null makes the route fall through to the existing not-found answer rather than serving an empty stream forever.

I set the feed with a setter rather than widening the constructor, so existing callers keep building servers unchanged. A test should check that a writable server answers the feed path and a read-only one answers not found. Whether startFeed must follow startMemory still needs a look.